The file layer still works on path strings, so a name can come to mean something else between the moment it is checked and the moment it is opened, replaced or removed. A secret file can also be swapped for another with the same identity unnoticed, and an interrupted save leaves its side file behind. Every file a user names should be reached through one walk of its path that later steps keep using. A changed file should be told from an unchanged one, output to a device should work, and an interruption should leave no stray file.

Today each operation in this header that names a file takes a `const char*` path and looks the name up again on its own. A user's file is read through `osOpenFile`, or through `osResolveLinks` followed by `osOpenResolved`. `osIdentifyPath`, `osFileKind`, `osCheckNotSteered`, `osCreatePrivateFile`, `osCommitFile` and `osDiscardFile` each start from the text again. Every step is correct when taken alone, but nothing ties one to the next. The folders on the way and the link at the end can be changed between the check and the act, and `osCheckNotSteered` can only report what it found at that moment.

The cause is the path string itself. The cure is for these calls to take the result of a single walk, a `WalkedPath` from platform/paths.h, which has already followed the links and holds the folder. So `osIdentifyAt`, `osFileKindAt`, `osCreatePrivateFile`, `osCommitFile` and `osDiscardFile` work on a name within that held folder. `osOpenForReading` refuses a link that stands at the name by now with ELOOP rather than following it. With that, `osResolveLinks`, `osOpenResolved` and `osCheckNotSteered` have no job left, and I drop them rather than keep two ways in. `osOpenFile` stays, but only for files the program makes for itself. `osSameFile` also stays path-based and opens nothing, since it only tells two names apart. I could have kept the path calls and re-checked after each step, but a re-check has its own gap, and holding the folder removes the gap instead.

`FileId` compared only device and inode, or volume and file ID. That proves the same file but not the same content, so a file rewritten in place passed the `expected` check in `osCommitFile`. I am adding size, modified and changed times and splitting the comparison. `sameFile` keeps the old meaning, and `operator==` now also means unchanged, which is what the commit check wants; its comment says so. An all-zero ID identifies nothing, so `known()` guards `sameFile`: two unknown IDs are never the same file, and such files are told apart by their final paths.

Reading a secret through a C library buffer leaves copies of it in memory that is freed without being wiped. So `osOpenForReading` opens without a buffer, in binary mode, not inherited, regular files only: EISDIR for a folder and ENODEV for a device or pipe, never waiting on them. Writing to something like /dev/null must not go through create-and-rename. `osOpenDevice` opens such a target as it is, without truncating, and gives ENODEV if the name holds a regular file or a folder by now. `osGuardSideFile` removes the side file on SIGINT, SIGTERM or SIGHUP, or on Ctrl+C, Ctrl+Break or the console closing. The process then ends with 128 plus the signal number, and Windows reuses the POSIX numbers of the same meaning. The handler may only make calls that are safe in a signal handler, it guards one file at a time, and a null stream releases it.

Alongside, the runtime header changes. `osOpenAppend` walks the trace path and wants an existing file owned by the caller or root, or the Windows equivalents, else EPERM. `osHardenProcess` is to be called first by each command. Every caller of the removed functions, and the POSIX and Windows implementations, probably need reworking, and I still have to go through them.

Tests should pin down these cases. A link placed at the name after the walk gives ELOOP on reading. A folder gives EISDIR and a FIFO gives ENODEV without blocking. A file rewritten in place with the same inode makes `osCommitFile` return ECANCELED while `sameFile` still holds. Unknown IDs never match. `osOpenDevice` refuses a regular file and leaves a device untruncated. A guarded side file is gone after SIGTERM, and the exit status is 128 plus the signal number.